The PileBelowTheDeepestLayer test should prove that a pile reaching below the deepest soil layer ends the run with the "PILE LENGTH EXTENDS BELOW THE BOTTOM" message, before the tail writes anything. Its input asks for generated axial and torsion curves, so the echo builds curves along the too-long pile. The test should isolate the bottom-of-soil check so it reliably shows that check firing.

Today the test takes kInput and only lengthens the pile from 40 to 60 in both lengths. Everything else stays as is, including the request for generated axial and torsion curves for pile group 1. The echo of the input probably works those curves out along the pile. With a pile that extends past the soil, curve generation may be the step that stops the run or misbehaves, rather than the bottom-of-soil check. EXPECT_FALSE(run_ok(...)) would still pass in that case, even though the run could end for the wrong reason. The message search in run.run is what tells the two apart.

I could make curve generation tolerate a pile below the soil, but this test is about the bottom check, not about generation. So I keep the input to the one fault. I flip the option flags on the two records so they take user axial and torque curves, and I set both curve pile-group counts to zero. I then add one two-point user axial curve and one user torque curve. The test keeps asserting that the run fails and that run.run carries the bottom message. I still need to confirm that replaced() fails loudly if a pattern is missing from kInput. Otherwise a silent no-op would bring back the generated curves without anyone noticing.